An LP problem's objective direction is a bare double that must be 1 or -1. Callers set it as 1, 1.0 or -1.0 and compare it with ==, and any other value slips through. The direction should be a real two-valued choice shared by the sheet layout, the solver and the report.

Today LpProblem::sense is a double defaulting to -1.0, commented as the method's p. The sheet code already has its own Sense enum in another header and turns it into 1.0 or -1.0 when filling the problem. The report then compares that double against 1.0 or -1.0. Benchmarks and the fuzzer assign 1, 1.0 or -1.0 directly. The enum and the double say the same thing twice. Nothing stops a stray 0.5 or a negated value from reaching the solver, where it would likely be read as neither direction.

I will move the enum into the problem header, next to the sign codes, and make LpProblem::sense that enum, defaulting to Minimise. That way the intake header no longer declares it. Since the arithmetic does need p, for example in the graph's improving arrow where the geometry's sense scales c1 and c2, I will add an inline SenseSign that returns 1.0 for Maximise and -1.0 otherwise. I prefer this to keeping the double and adding validation, because the type then rules out bad values at compile time. Every site that uses it has to change: the fuzzer, the benchmarks, the sheet reader, the report head and the geometry. The solver and the graph geometry probably also multiply by sense, so they need a look. A test should pin down that Maximise prints "Max z" and p=1, Minimise prints "Min z" and p=-1, and that a default problem minimises.